Pausing a text file send to view another file with the file display corrupts the send. When the display is closed and the send goes on, it does not continue from where it stopped. It picks up the wrong place or the wrong file's text. A user should be able to look at any file mid-send, then have the send finish the original file exactly, with nothing left open afterward.

Today there is a single global document reader. `openDocument` resets it and `nextDocumentChar` reads from it. The text send opens its file through that global, and so does the file display. Showing a file while a send is paused therefore overwrites the send's reader state: file handle, buffer position and pushed-back byte. When the send resumes, it reads from the displayed file's state. Saving and restoring the global around the display would work, but it is fragile. The cleaner fix is to drop the global, have `openDocument` and `nextDocumentChar` take a `DocumentReader&`, and give `TextSend` its own reader. The display then probably keeps a local one. Every caller of these functions needs updating to pass the reader explicitly, including the display and whatever else opened documents before.

The test sets up NOTES.TXT as the send file with xonReady, then presses F2 and F1, types OTHER.TXT and Enter. On the display's "Press any key to return" bar it checks that a row reads "other text" and then presses a key. Once the send has finished it exits with F10. It should pin down three things. The other file really is displayed. The line sent is exactly "ONE\rTWO\r\r", so the LFs are dropped and the send resumed in place. No file handles remain open.